Conditionals such as `if`, `unless` and `either` are called like any other lean native today. Every argument is evaluated first, branch blocks included, and then the native picks and runs one of them. In the common case the branches sit as literal blocks right after the condition, and this costs more per call than it needs to. These conditionals show up in nearly every loop body. The wanted result is that such calls run the chosen branch directly and give the same results as before. Any other way of writing them must keep working exactly as it does now.

Right now `call_lean` evaluates every fixed argument into `args` and then goes on to the refinement check and the native call. For a conditional, that means each branch block is evaluated into a cell and passed to the native, which then runs one of them. I want a shortcut that runs only for natives marked as conditionals. The marking happens where native rows are set up: a `branching` field on `FunctionRecord`, set only when the native is lean and its arg count matches. With the shortcut, I evaluate the condition first and then look at the raw values that follow it.

The shortcut must back off whenever it can't match the native exactly. It needs enough values before `s->tail`. Each branch has to be a literal block with a series. The value after the last branch must not be a refinement, and must not be an infix operator, because an operator would change what the last argument is. If any check fails, I return false without moving the position, and the loop carries on from index 1. That keeps the condition already gathered and avoids evaluating it twice.

When the shortcut applies, I call `note_eval_position` on the last branch so error positions match, advance the position past the branches, and then run `eval_body` on the chosen block. For `if` or `unless` with no branch taken, I set none. I'm assuming that is what the natives themselves return; it still needs a look. Tests should cover truthy and falsy conditions for all three natives. They should also cover a branch given as a word or a paren, a refinement after the last branch, an operator after it, a call cut off at the end of the block, and errors inside a branch.